Undo treats typing in non-Latin scripts badly. Typing a Cyrillic or Greek word one character at a time and then pressing Undo removes a single letter per step, not the whole word the way English words are undone. Words in every script should group into undo steps the same way English words do, and emoji and punctuation should join the word typed before them. The rest of the editor now stores text as UTF-8, so undo grouping should match that.

The typing-step grouping decides whether each newly typed piece of text continues the current undo step or starts a new one. It does this by classifying characters as word characters or punctuation. Now that the document holds UTF-8, that classification reads single bytes. The second byte of a Cyrillic letter falls outside ASCII letters, so it looks like punctuation, and every letter ends the step. The fix is to classify whole code points, or whole clusters, taken from the typed string. Letters from any script then count as word characters, and a space still ends a word. Emoji and punctuation stay attached to the word before them, which matches how English punctuation already behaves. I probably need to check CanModifyTyping and whatever helper it calls for word boundaries.

The test should type exactly the way a keyboard delivers text, one character per action. Each character is cut out with NextCharBoundary and passed through Act with CanModifyTyping and InsertText, so the grouping logic runs for every keystroke. The input mixes Cyrillic "Жук", Greek "κόσμε", a four-byte emoji and Chinese "你好". Undo should then step back to "Жук κόσμε 😀 ", then "Жук ", then empty, and after that CanUndo should be false. This pins down three things: multi-byte letters form one word, the emoji joins the Greek word's step, and the CJK word is its own step.